Decoders that size a Surface and then write every pixel pay to fill it with black first, and that fill is wasted. The wanted outcome is that a decoder can resize a surface without the up-front fill, while a plain Resize still fills every pixel as before. The GIF tests must keep comparing decoded colours correctly.

Surface keeps its pixels in a std::vector<Color>, and Pixels() returns a const reference to it. Resize discards the content and sets every new pixel to the fill colour. A decoder that then writes every pixel pays for that fill for nothing. I am giving the storage a default-initialising allocator and adding an overwrite-style resize that leaves pixels unset. That changes the vector's type, so I don't want it in the public interface. Pixels() will return a std::span<const Color> instead.

A span has no operator== against a vector. So in this GIF test file, where ColorsOf(g) (a vector) is compared with s.Pixels(), I build a std::vector<Color> from the span's begin and end. I do this in both the LZW test and the 256-colour test. Other test files probably need the same treatment, or can compare whole Surfaces. The Surface tests should pin down that a plain Resize still fills every pixel, including after an overwrite-style resize.